There is no way to see what SIFTpp extracted. I want to render its source image and its detected features onto an RGB image, for debugging and for showing results. The features should show as arrows, colored by whether they matched, with the search region outlined.

SIFTpp today holds features in a matrix-like `features` member and exposes `featureCount()`, `feature(i)` and `printInfo`. So the only way to inspect results is as text. I add two const members declared in the header and implemented in a separate drawing source file, so the drawing code stays out of the core. `drawImage` copies the source image as grey into an RGB destination at an integer offset. An optional rect (x, y, w, h) selects part of it, and the whole image is used when the rect is null. It skips the copy when the result would not fit, which avoids writing out of bounds. `drawFeatures` takes double offsets because feature coordinates are probably sub-pixel. It outlines the region in blue and draws each feature as an arrow, red when matched and pink when not.

I still need to check how "matched" is recorded per feature. Tests should cover a null versus explicit rect, a paste that does not fit (dst left untouched), and the arrow colors.